Importing a station-memory CSV only makes finish lines for the readouts in that file. Readouts already in the table whose owners have no line stay without one. Every readout with a finish time should yield one line per owner, never a duplicate, so re-importing a file does not add a phantom lap.

Right now `import_station_csv` adds the file's readouts straight into the table through an `Appender`, after a room check counted from card changes. It then makes finish lines only for those new readouts. The reason, as its comment says, is that a second line for the same card would count as another lap. That leaves readouts already in the table without lines when nothing made them one, for example a readout taken from a card. The header comment already promises lines for the table's readouts, so the code and its description disagree.

I don't want to skip readouts wholesale. Instead I'll skip per line: a runner gets no line at a finish time where they already have one. I'll build the file's readouts in a local vector first, then walk the existing readouts and the new ones together. I'll collect the existing (runner, time) lines, probably in an `unordered_set`, and add to that set as lines are made, so that duplicates inside one run are caught too. A readout with no finish time makes no line. Because the line count now depends on this deduplication, the room checks for both readouts and lines have to happen after the planning step, so nothing is added unless the whole import fits.

Start times need care. A line that gets made sets the runner's start from the readout when it has one, and every readout from the file does the same. The test should check three things: an earlier readout with a held line gets no new one, an earlier readout without a line gets one plus its start time, and one with no finish gets nothing. It should also check that re-importing the same file adds a readout but no line.